Test helpers that compare database contents take table names only as a QStringList. Once literal strings no longer turn into QString by themselves, tests can't write table names as plain literals such as {"ts", "foodcheck"}. Those calls should keep compiling and give the same result.

Today `databaseContents` takes a `const QStringList&` of tables, defaulting to empty, which means all tables plus the schema. Tests pass a braced list of string literals and rely on `const char*` converting implicitly to QString. The project seems to be moving away from that conversion, probably through a build-wide setting, since other places now spell literals with QStringLiteral. Wrapping every table name that way in every test would be noisy. The other test helpers handle this with small `const char*` overloads: `child`, `click`, and the probe `registry` that takes an initializer list of class names. I will follow the same pattern.

I will add an inline overload taking `std::initializer_list<const char*>`. It builds a QStringList and forwards to the existing function, so the output stays the same. I use `fromLatin1` because table names are plain ASCII identifiers. Calls with no table argument still pick the default-argument version. Whether an explicit `{}` now resolves without ambiguity still needs a look. A test should check that the literal-list call returns exactly the same text as the QStringList call for the same tables.